Computing distance blocks for large tree sets through the Python TreeSet interface can run for a long time. While it runs, nothing reports how far along it is, and Ctrl-C cannot stop it. The block kernels should report finished rows as they go, so callers can show progress. The file's header should also state which kernels each caller uses.

Today a Block holds only the row and column tree indices, and the block kernels fill their output with no outward sign of how far they have got. In the split-list merge kernels, fill_block tiles rows by columns through a blocked_range2d. That means one row is finished by several tasks, so there is no single point at which to say a row is done. The merge kernels are gaining a tile-aware counter and a stop_requested check inside each tile's row loop. I want the block kernels in this header to accept the same optional RowCounter, so the TreeSet distance paths can report progress as well. A nullable pointer member defaulting to nullptr keeps every existing aggregate initialisation of Block valid. When the pointer is null, no counting is done.

The contract I am writing down is that rows_done grows by rows.size() in all. It does not promise one increment per row at a fixed moment. That leaves each kernel free to count whenever its tiling lets it know a row has covered all its columns. The kernel implementations behind this header and symmetric_block.hpp still need a look, so they honour the counter and the stop check the same way fill_block does. I am also documenting which kernel family serves which caller, since the split between whole-matrix and block kernels is easy to misroute. A test should check that the counter ends at rows.size() for blocks with repeated indices and with odd tile shapes, and that the cells are unchanged when a counter is passed.